The response chart samples every curve at the same 400 log-spaced frequencies, so sharp features fall between samples and are drawn flattened or missed. This includes a narrow midrange resonance, a peaking woofer, the notch of a two-way sum wired alike and the peaks of a three-way sum. Every peak and dip should appear at its true height, with the half-power points exact. For readers who cannot see the curve, the window should also report the sum's deepest dip and highest peak within the band the drivers cover, limited to 20 Hz–20 kHz. Part values below 1 should keep three significant digits, not two decimals. A negative load should be reported ahead of negative parts.

At present each curve is evaluated only at `logSweep(10, 40000, 400)`. The sum test helper evaluates a woofer and a tweeter at that grid, or at a few chosen frequencies. It asserts the second-order notch by putting a sample exactly at 3000 Hz, so the test only passes because it knows where the notch is. A band-pass with Fp1 5000 above Fp2 500 peaks near +38 dB at about 5260 Hz. A peak that narrow can sit between two grid points, and the line through them then cuts off most of it. The same happens to a lightly loaded low-pass (1 mH, 10 uF into 100 Ω) and to the dips and peaks of sums. The fixed grid is the cause, not the evaluation.

I could make the grid much denser, but the window recomputes after every press, for six networks plus their E12 variants and the sum. I keep 40000 points only as the test's reference. Instead, each single network is drawn at the grid plus the frequencies where its level turns, from `turningFrequencies`, and its half-power edges. For the sum, the turns of each branch are not the turns of the total, because the branches interfere. So the sum is evaluated at the grid plus the branches' turns. Wherever a sample stands above or below both neighbours, a golden-section search between those neighbours finds the real top or bottom, to 1e-9 on the log scale.

The edge cases:
- Extra frequencies outside the grid's range are dropped, so the drawn curve still starts at 10 and ends at 40000.
- Duplicates are removed after sorting.
- A sum of two first orders is flat up to rounding noise. Without a threshold, every wobble would count as a turn and start a search, so a turn needs a rise of more than 1e-9 dB on at least one side.

The new test checks that the drawn points are sorted and keep both endpoints. Then, for every strict local extreme of the dense sweep, it requires a drawn point within 3 % in frequency that reaches within 0.01 dB of it.

The reader-facing summary needs a band to judge the sum in. `passBand` takes the lowest lower edge and the highest upper edge of the curves. A curve with no lower edge reaches down to 20 Hz, and one with no upper edge reaches up to 20 kHz. The result is clamped to that range, and it is empty when nothing is left, as when every curve starts above hearing. `turnsWithin` then picks the deepest dip and highest peak inside it. I pin down four cases: woofer plus tweeter, two overlapping midranges, edges beyond hearing, and edges above hearing.

Once drawn points carry exact extremes, the parts themselves should not be rounded coarser than the curve. A 6 dB low-pass at 10 kHz into 4 Ω needs 0.0636 mH, which two decimals turn into 0.06. So parts below 1 keep three significant digits, while values from 1 up keep the captions' two decimals. The high-pass capacitor that read 0.5 now reads 0.498. I update that expectation and add the 0.0636 case.

Separately, a network with both a negative coil and a negative load should report the load first: the wrong load invalidates the whole circuit. The edges case is renamed to `negativeLoadBeforeParts` and now expects NegativeLoad, so the order of the checks in the edge computation has to change with it. The old sum test is reduced to the flat first-order sum, the +180° reversed tweeter and silence from no branches. The notch and the +3 dB rise of second orders move to the window's test, where the reported turns are checked.